When writing a package fails, the tool reports only a bare number, such as "cannot be created (error 5)". This happens when the output can't be created, when a write fails, and when the temporary file can't replace the target. Users can't tell what went wrong without looking up the code. These messages should give a readable reason for the failure, worded the same way as the other tool commands report host errors.

Today write_package builds its three failure messages by appending std::to_string of the last error in parentheses. For create and replace it uses fs().last_error(), and for a short write inside the chunk writer it uses out->last_error(). The number means little to anyone reading it. A text helper for DOS-style error codes exists in the platform layer, and I'll include its header and pass each code through dos_error_text. That keeps the messages readable and consistent. The xpf command is also moving from "(error N)" to "cannot be written: " plus a textual reason, so the wording will match the change there.

I keep each call pointing at the same error source. The write failure still reads the stream's own error, and create and replace still read the file system's. Only the wording becomes "cannot be created: <reason>" and the like. The cleanup path that removes the temporary file stays as it is. I should check that dos_error_text handles zero or unknown codes sensibly, probably falling back to showing the number. A test should force each of the three failures and check that the message carries the path and a textual reason instead of "(error N)".